The signing test checks that our signatures verify with openssl and that openssl's print of them shows the expected parts. However, openssl never checks what the signing-certificate-v2 attribute actually names. A signature whose attribute hashes the wrong certificate, or holds garbage, would still pass. The test should also confirm that the hash in that attribute equals the SHA-256 of the signer certificate's DER. That way the attribute is known to identify the right certificate.

Today the test in SigningTest runs opensslVerify and inspects the printed structure. It asserts a list of expected parts and counts two "d.certificate:" entries, one for the signer and one for the authority. Nothing compares the content of the signing-certificate-v2 attribute with anything. openssl's verify does not do that comparison, so the attribute could name the wrong certificate and every check here would still pass.

I want the hash read by an independent DER reader rather than by our own code, so I use openssl asn1parse on the signature file. A small helper scans its output line by line. It becomes "in the attribute" once a line ends with ":id-smime-aa-signingCertificateV2", and then takes the first "OCTET STRING [HEX DUMP]:" line after that, decoding the hex after the last colon. In an ESSCertIDv2 that uses the default SHA-256 algorithm, the first octet string after the OID is the certHash, so this relies on that structure. The helper returns an empty QByteArray when nothing is found. The comparison then fails visibly instead of crashing.

The expected value is QCryptographicHash::hash of the certificate's DER with Sha256. I get the DER from signer.pem through signtest::certificateDer, which probably already exists among the test helpers and needs a check. I compare the two as hex so that a failure prints readably. The check goes inside the loop over both key sources, so each one is pinned. The assertion to hold is an exact byte equality of the attribute hash with the signer certificate's hash.